The search implementation's state uses one- and two-letter member names: `n`, `m`, `p` and `o` for the variable count, the constraint count, the problem and the options. Code that sizes and writes checkpoints, and code that starts runs, is hard to read and easy to get wrong with names like these. Rename the members to descriptive names across the implementation. Checkpoint contents, field order and reserved sizes must stay exactly as they are, so existing checkpoints keep loading.

Today `checkpoint_bytes` reserves buffer space from the table sizes, the history's best entries, and a deviation term of `(o.HLEN + 8) * n`. It then writes a fixed order of fields: `n`, `m`, the lower and upper bounds from `p`, one boolean per variable for integrality (false when `p.integer` is empty), and `save_settings(w, o)`. Elsewhere, `run_options`, `start_run`, `keep` and `stagnated` read the same short members. Having a bare `n` next to `row + n + 1 + m` in `keep` makes it hard to see what each offset means.

I'm renaming `n`, `m`, `p` and `o` to `variable_count`, `constraint_count`, `problem` and `options` throughout `Search::Impl`. Where the reserve expression becomes too long to read, I'll pull the deviation term out into a named local. That changes no arithmetic. The write order and types stay as they are. Only the spelling changes, and the byte format must not. A rename can't drift semantically the way a helper-based restructuring could, and nothing in the serialised layout depends on member names.

Every use in the other source files has to change together: `run_options`, `start_run`, `keep`, `stagnated`, `inside`, and probably the loader and the declarations in the header. The compiler will catch any spot I miss. A test should pin down that a checkpoint written after the rename is byte-identical to one written before it for the same search. It should also check that a checkpoint saved by the old code still loads and resumes to the same results, including a problem with an empty integrality vector.